When vendaro is run with a wrong argument, it prints only the usage text, so users cannot tell which argument was rejected. It should first name that argument, then show the usage. Also, on first start the settings window should tell users where pictures are added.

Today a misuse only prints ProgramUsage() to standard error and exits with kBadCommandLine. The parser returns a bare Kind::Misuse, so main has nothing to report. I'll give ProgramRequest a problem string and let the parser fill it with what went wrong, naming the argument in „…” quotes. That is the first extra argument when there are too many, or the unknown word otherwise. I keep the text in the parser rather than rebuilding it in main, because only the parser knows which argument failed. main then prints MisuseText(request), which is the problem line followed by the unchanged usage. An empty argument still gets named, as „”. The tests should check that nothing goes to standard output, that the exit code is 2, that the first line of stderr contains the quoted argument, and that the rest equals ProgramUsage() exactly.

For the first start, ShowSettingsWindow gets a firstStart flag, defaulting to false so existing callers keep working. When it is set, ShowSettingsWindow calls the window's ShowFirstStartHint. TForm2 gets a third window hook that opens settings with that flag. Its hook type probably needs a third member, and I still need to check when TForm2 calls it.